The edit command is getting a fixed on-screen title option. I need a test that proves the title shows only in its chosen place and during its chosen time. The check has to hold after a trim, in a single-pass encode and in a preview piece. The Chinese OCR check that would read the title exists only inside the subtitle tests, where it is tied to the lower part of the picture. Edit tests cannot use it for the top of the frame.

Today the subtitle test file has its own HaveOcr, which looks for tesseract and checks that --list-langs includes chi_sim. It also has a TextAt that grabs one frame with ffmpeg, crops the lower 40%, and thresholds bright pixels to black on white. It then scales by two, runs tesseract with chi_sim and --psm 7, deletes the picture and strips whitespace. The crop is baked into the filter string. A fixed-title test has to read the top 30% of the frame, so I am moving both helpers into the shared test helpers, next to FilesIn and CountPixels. They become HaveChineseOcr and ChineseTextAt. The second takes the crop as a parameter, in the same "crop=…" form CountPixels already uses, and the rest of the filter chain is appended after it.

The subtitle file's TextAt then turns into a one-line call with its old crop. Its three skip guards switch to HaveChineseOcr, and its QRegularExpression include moves over to the helper file. The new edit test should check several things. The title should read exactly at a moment inside the window, and at a moment outside it OCR should return an empty string. The lower half should have no bright pixels. A case with --trim-start 1 pins that timing follows the new video's own clock. A preview piece starting at 1.5 s should show the title only during its first second.